Today each handwriting recogniser loads its own Tesseract engine, costing tens of megabytes per hosted movie, and a session is treated as one line: only closing it reads the ink, and each reading replaces the answers. Callers need to end a phrase partway through a session, with each later phrase's reading joined onto the answers so far. Strokes should be kept as the 44-byte ink point records that ink services exchange, carrying the session's two flags. Recognisers for the same data folder and language should share one engine, while each keeps its own answers.

Right now CInkServices owns everything itself. It stores a data folder, a language, an engine state and a TessBaseAPI, and LoadEngine initialises them on first use. OpenSession ignores its two flags and only checks that the engine loads. AddStroke copies the PointF values into m_strokes and returns nothing. CloseSession clears the open flag, renders every stroke of the session into one CInkBitmap, reads it with ReadLine, and replaces m_answers through BuildInkAnswers. So a session has exactly one phrase, and every recogniser instance brings its own engine into memory.

The phrase support and the data layout come from what callers expect. They need to end a phrase in the middle of a session, and they need strokes kept as InkPoint records: the point halved, tabletX and tabletY set to the halved value truncated towards zero, deviceID set to kInkDeviceID, and the key-modifier bits taken from the two flags. I will store each stroke as a vector of InkPoint built by MakeInkPoint. When a phrase ends, EndPhrase turns the records' x and y back into PointF and renders those. The picture is scaled to fit the ink, so the halving does not change what Tesseract sees. AddStroke counts pending strokes, and both TerminateCurrentPhrase and CloseSession refuse to act, changing nothing, when that count is zero. Each phrase's alternatives go into CombinePhraseAlternatives. The first phrase's alternatives become the answers, with empty entries spelled as kUnrecognizedInk. A later phrase pairs up to kMaxCombined earlier answers with up to kMaxCombined new alternatives, cycling the shorter list by index modulo its length and joining each pair with a space. A phrase that reads nothing leaves the answers as they are.

For the engine, one obvious option is a process-wide static TessBaseAPI inside CInkServices. That would tie every instance to one language and make the class impossible to test without Tesseract. Instead, I will move the Tesseract code into a reader class behind IInkPhraseReader, which has IsAvailable and ReadPhrase. SharedTesseractReader keeps a map from (folder, language) to a weak_ptr, so recognisers of the same folder and language share one reader, and the reader is freed when the last recogniser using it goes away. The map is not locked, which is acceptable only because recognisers live on the main thread; I will say so in a comment. A second constructor takes any reader, so tests can inject a fake one. The answers stay per instance, so one session never wipes another's.

Some edge cases need care. An empty stroke returns true but records nothing and does not count as pending. MakeInkPoint has to guard the float-to-int32 conversion: a NaN or a value outside ±2^31 gets tablet coordinate 0, not undefined behaviour. In CombinePhraseAlternatives, earlier is at least one because the answers are not empty at that point, and later is at least one because empty alternatives return early, so the modulo is safe. OpenSession now checks IsInkRecognitionEnabled, and the header says recognition is enabled whenever it is supported.

Other code has to change along with this. The header needs the InkPoint struct with a static_assert of 44 bytes, the flag constants, and the new declarations. The IORVELInkRecognizer interface changes: AddStroke returns bool, OpenSession names its flags, and the comments for GetAnswers and CloseSession are updated. A session can now hold many more points, so CInkBitmap::Render should draw only a bounded number of them (kMaxDrawnPoints) and skip steps shorter than half a pixel. Other implementers and callers of the interface probably need a look for the new AddStroke return type.

Tests should cover the following. MakeInkPoint: halving, truncation of negative values towards zero, NaN and huge values giving 0, the device id, and each flag setting its own modifier bit. CombinePhraseAlternatives: the first phrase, an empty phrase, cycling lists of unequal length, and the kUnrecognizedInk spelling. Through a fake reader: reader sharing per folder and language, that separate instances keep separate answers, that CloseSession or TerminateCurrentPhrase with nothing pending returns false, and that the strokes handed to the reader carry the halved coordinates.